The ADS client's handling of the router's replies can only be exercised through a live socket. That makes it hard to test how stale answers, bad frames, mismatched commands and short payloads are treated. The reply handling should be testable on plain byte buffers, with no connection, while the client behaves as before.

Today AdsClient::transact loops over inbox_ itself. It calls peekFrame, disconnects on a malformed frame, decodes the header and copies out the data behind the TCP and AMS headers. Then it erases the packet and matches the reply against the request. All of this sits inside a member that owns the socket, so none of it can be tested on its own. I'll move that loop into a free function, takeAnswer. It works on an inbox vector and the request header, and reports NeedMore, Answered or Broken. transact then keeps only the socket reads and the disconnect on Broken.

Answers whose invoke id doesn't match, or that lack the response bit in stateFlags, are skipped. A matching id with the wrong command is Broken. The payload is handed back only when errorCode is 0. I'll also add small free functions that decode the ReadState, Read/ReadWrite and Write payloads. Each returns kErrClientResponseInvalid on a wrong size, and the Read one also on a length above maxLength or when the stated length disagrees with the payload size. Otherwise it returns the embedded ADS result. Tests should check skipping of stale answers, partial frames giving NeedMore, and each size check. The callers that parse these payloads still need a look.